The shimmer's diffusion is a hot spot. Each of its eight all-pass stages makes its own pass over the whole run. The four-at-a-time path drops to one sample at a time whenever a read or write span crosses the ring's end. The band-pass then makes one more serial pass over the output. The reverb's input diffusion already has a faster four-stage, two-sided diffuser. I want the shimmer to get the same speed from one shared implementation, with sample-for-sample the same output as before, in both its per-sample and its run-based paths.

Right now the shimmer keeps an AllpassStage array of two sides by four stages. processSample pushes each sample through processWholeSampleAllpass stage by stage. processRun calls processAllpassRun once per stage over the whole buffer, then runs the one-pole low-pass and high-pass chain per channel in its own loop. processAllpassRun only goes four samples at a time when both the write index and the read index are at most mask - 3. Every stage has its own ring and its own write index, so each stage hits its own wrap points, and near each one a group falls back to scalar. The filter loop afterwards is a chain of dependent multiply-adds with nothing else to overlap it.

The reverb has already fixed this with DiffuserBank. All rings share one size and one write index. Each position is stored at p and at p + size, so a read is a fixed offset, size - length, from the write position and never needs masking. Only the write has to avoid the end, which means four samples go at once whenever w <= size - 4. The bank is declared next to the reverb with out-of-line definitions. I'll move the whole struct inline into this shared header next to reverbLanes and delete processWholeSampleAllpass and processAllpassRun, which nothing will use after this. The reverb's out-of-line definitions then have to go, or they collide. I'll also check that the reverb picks the type up through this header.

I won't just vectorise the per-stage helpers harder, because the separate write indices make the wrap checks part of the design. Instead I'll add a second process overload that takes a callback, then(start, count), and calls it after every group of four, and after each tail sample. The shimmer runs its band-pass inside that callback, so the filter's dependent chain for group i overlaps the diffusion of group i + 4. The plain overload passes an empty lambda, so the reverb's call is unchanged. I'll also set the stride between rings to 2 * size + 3 * 16 floats. Without that gap, rings sized to a power of two would put the same position in every ring into the same cache set.

Edge cases. A stage can be as short as 2 samples. The four-wide path is only correct when every length is at least 4, because a group must read only what earlier groups wrote. runsFit checks this once per call, and any shorter stage sends every group through single. Run lengths that aren't a multiple of four finish in the scalar tail. processSample now calls the bank with a count of one, so it always takes that tail path. The bank is prepared once with the largest stage span, so the shimmer has to take the maximum of (base * rateScale) + 26 over all eight stages before calling prepare. Gain becomes one value for the whole bank, which matches, since the shimmer gave every stage diffuserGain. reset has to clear the bank and set gain and the eight lengths again.

getRingSpan also has to change. It can no longer sum eight masks. It becomes the grain ring plus numStages times the shared size: four stages in series, each fully rewritten after size samples. The shimmer header needs the include for the type.

Tests should run the bank against a reference chain of AllpassStage::process, one sample at a time, for random lengths including 2 and 3. Runs should start near the wrap point and have lengths of 1, 3, 4 and 5. The test should confirm that processSample and processRun agree on the same input, and that the callback's ranges tile [0, numSamples) in order with nothing repeated. It should also check that the reverb's output doesn't change.